When a siteswap is chosen while a routine is playing, the view drops the routine and starts the new pattern from scratch. Balls jump and change colour at that moment. Choosing a siteswap should hand over smoothly from whatever the routine is showing. While the routine is itself switching between entries, the siteswap should simply take over at once.

PatternClock::arm can only build a hand-over from a siteswap it is already showing. A RoutinePattern is not a siteswap, so choosing one mid-routine just resets to the new pattern at time zero. The routine does know which piece plays at t, that piece's local time, and which routine ball each of the piece's balls is (locate, the pieces' balls, ballInPass). I want the routine to report this as its own answer for a given t: the entry's SiteSwap, its time, and the routine's ball numbers. Then arm can swap the clock's pattern, time, snapTime and colour order over to that siteswap and carry on with the usual transition. The result is optional. During the routine's own hand-over there is no single siteswap, so arm returns false and the caller probably replaces the pattern immediately.

The ball numbers matter on later passes, where numbering shifts. The colours have to follow ballInPass, or balls change colour when the switch happens. A test should go into the second pass and check that every colour sits at the same point before and after choosing. It should also cover the hand-over window and check that the switch is immediate there, with time at 0.